Repainting a window currently fills the whole area with the back colour and then draws the window picture over it. Under an opaque window picture that fill is wasted work, and it can flicker. The back colour should be painted only where no opaque picture covers it, so that each pixel is drawn as few times as possible.

Right now Window::paint fills the whole dirty area with backColor_, then draws the window picture at the origin, then draws the elements on top. When the picture is opaque, every pixel the picture covers gets the fill first, and that fill is then painted over. To skip it, I need the part of the area that the picture's rectangle {0, 0, width, height} does not cover. That part is not a rectangle in general, so the geometry header needs a helper that returns what lies outside as four rectangles: above, below, left and right. Above and below span the full width of `a`. Left and right span only the height of the overlap, so the four never overlap.

There are edge cases. If the two rectangles do not meet, the whole of `a` comes back as the first entry and the other three are empty. If `b` covers `a` completely, all four are empty. Callers have to skip empty parts. A test should check both of those cases. It should also check that the four parts plus intersect(a, b) tile `a` exactly, for each way `b` can overlap `a`: at a corner, along an edge, and fully inside it. Being constexpr, the helper can also be checked with static_assert.